A logged message that contains a newline, carriage return or other control byte (a decoded request path, a line of the core's output) can break the log so that quoted text looks like a separate entry with its own timestamp and level. Every message, core lines included, should stay on one readable line.

Right now `Logger::Write` formats the timestamp, the level name and `trimNewlines(redactor_.Redact(message))`. The tests expect trailing newlines to be dropped, so that function probably strips only those. Any embedded newline, carriage return, escape sequence or NUL reaches `mirror`, the ring and the file unchanged. `CoreLine` does not even trim; it uses the redacted text as it is. I will add a declared `EscapeControls` helper and call it in both places. It turns `\n` into backslash-n and `\r` into backslash-r, keeps tabs, and writes every other control byte, DEL included, as `\xNN`. Bytes from 0x80 up are left alone so UTF-8 text survives.

I escape after redaction so the redactor still matches raw text, and after `trimNewlines` so trailing newlines disappear instead of showing up as a literal `\n`. I choose escaping over stripping control bytes because stripping loses information. I choose it over splitting the message into several lines because split lines would still look like entries of their own. Putting the call inside the logger covers every caller at once.

The test should write cases through `Write` and check that the ring's last line ends with the escaped form: an embedded forged line, `\r`, a tab, NUL/BEL/ESC/DEL, unicode, and trailing newlines. It should check the escaped core line in the file and count exactly one file line per message.